Control outlines in the skin all use the dark accent colour: button and edit-box borders, tabs, header dividers, group frames, menu and status-bar edges, progress bars and slider grooves. At some tints the user can choose with the sliders, that colour sits too close to the window or panel colour. Frames then fade away and controls lose their edges. Outlines should stay clearly visible against both the window and the panels at every tint. They should keep the accent look wherever it already stands out. A pressed button should also still show its caption readably.

Today `skin_style_sheet` passes `c.accent_dark` for every border in the sheet except the disabled button's. That covers the QPushButton border, the edit-box family, the tab-bar border, the header section's right edge, the QGroupBox frame, the QMenu border and the QStatusBar top line. It also covers the progress-bar border, the slider groove and the slider handle's border. `skin_colors` picks text colours with care: `readable` for text, `faint` for disabled text, `title_text` and `bar_text`. For shapes, though, it takes the dark accent unchecked. When the tint moves window and panel toward the accent's lightness, the outlines sink into the background. This is the cause. Nothing measures outline contrast at all.

I want one derived colour in `SkinColors` just for outlines, checked against both the window and the panel, because controls with borders sit on either. The header needs a threshold for non-text shapes next to the two text thresholds. I'll use 3.0, the usual WCAG figure for graphical objects. The struct member gets a doc comment saying what it is used for.

For the colour itself I'd rather not jump straight to `c.text`. That would turn every frame black or white even at tints where the dark accent is fine, including the start-up look. Instead I blend from `accent_dark` toward `text` in steps of 0.05 and stop at the first blend whose worst contrast over window and panel clears the bound. At t = 0 that is just `accent_dark`, so tints that already worked keep the same outline. If no step below 1.0 clears it, I return `text`, which the code assumes reads on both backgrounds. That assumption probably deserves a look for the panel, since `c.text` is made readable against the window. I compare against the bound plus 0.1 because the sheet writes colours at 8 bits a channel. A blend sitting exactly on 3.0 could round below it. The float step accumulating in the loop is harmless: worst case it tries one step more or less before the fallback.

The pressed button needs separate thought. It currently fills with `accent_dark` while the caption stays `accent_text`, which was chosen against the accent, not the dark accent. Moving the fill to the new outline colour would make this worse, since that colour may lean toward the body text. So pressed takes the `%2` accent background and shows the press with a 2px border instead. The caption is then drawn on the background it was chosen for. The disabled-button rule is unchanged and keeps using `disabled_text` for its border.

All the other `%` slots that took `accent_dark` as a border now take the outline colour. Fills and selection colours stay as they are. The progress and slider block's third argument is still `c.accent`, and its `%2` is still `c.panel`. The group title keeps `title_text`.

A test should sweep the tint range the sliders allow. For each tint it should assert that the outline's contrast against both window and panel is at least the shape threshold. At the start-up tint it should check that the outline still equals `accent_dark` when that already clears the bound. It should also confirm the generated sheet's pressed rule no longer fills with the outline colour, and that caption contrast on a pressed button stays at the text threshold.